veltrane-report only takes single files today. Pointing it at a folder fails with "Is a directory", so reporting on a whole music library means scripting around it, and every file is analysed one after another. Users want to pass a folder and get its MP3 files in the order the viewer lists them, with -r for sub-folders. They want -j N to analyse several files at once without changing a byte of the output, and --summary for counts over the run. On long runs in a terminal they want a progress line, which --progress and --no-progress override.

The tool parses its arguments into an Options struct holding json, exportPicture and a plain list of files. It then hands each file to a ReportFormat whose text implementation keeps the out and err streams as members and writes to them as it goes. That design only works serially, because each file's report lands straight in the shared streams. A directory is simply opened like a file, which is why the test expects "cannot open …: Is a directory". The usage line still says FILE..., and the missing-argument error says "no FILE given".

To run files in parallel and keep identical output, I make the formats stateless with respect to streams. Begin and File become const and take the streams, plus the file's index, as parameters. A worker can then render one file into its own buffer, and the main thread emits buffers strictly in input order. Sharing a locked stream among workers would interleave output and break determinism. Side effects that touch the disk must also stay ordered. Exporting the picture writes image.png into the current folder, so exports have to happen in file order. That way the picture left behind after 40 files is the last file's at both -j 1 and --jobs=4. The test checks this and compares out, err and status across three modes, including --json --summary.

Folder walking has several edge cases I want pinned. A file counts if it is regular, or a link to one, and its name matches *.mp3 in any case. Files sort ignoring case, so ".h.mp3", "A.MP3", "b.mp3" and "link.mp3" come out in that order. Hidden files are listed, but hidden folders are not descended into. A directory named x.mp3 is not a file, and a fifo.mp3 inside the folder is skipped. With -r a folder's files come first, then its visible sub-folders, depth first. A link to a folder is never followed, so a loop link cannot trap the walk. An explicit file after a folder is still reported, even if it is a duplicate. A fifo given directly must not be opened and block. It should be refused with "not a regular file" and status 1, and that replaces the directory case in the existing test.

Option parsing gets stricter. -j 0 is rejected, and so are -jx, a trailing -j with no value, and --jobs=2000, which is too large. All exit 2, the same status as --frobnicate. The usage string becomes "[--json] [--export-picture] [-r] [-j N] [--summary] PATH...", the missing-argument error says "no PATH given", and --help describes folders, jobs, the summary and the progress flags.

The summary counts files analysed and not opened, ID3v1, and ID3v2 split into 2, 3, 4 and other. It also counts Lyrics3 v1 and v2, pictures, Xing markers, messages by title and total playing time. I build the text summary's rows once in SummaryRows, each a label and its count or time. The test mixes tag versions, one missing file and a TLEN that raises ReadID3dPAT, and checks both outputs.

Progress belongs on standard error. ProgressWanted returns the forced value if one is given; otherwise it requires a terminal and more than one file. The Progress class redraws at most once a tenth of a second. Before any other stderr text it clears the line with "\r\x1b[K" and then redraws it. It also clears the line when it is destroyed. Taking the clock time as a parameter makes the throttling testable without sleeping. When not shown, it writes nothing.